The SVG picture is only written after the whole run has been read and drawn. If the SVG path cannot be written, for example because of a bad directory or missing permission, the user finds out only at the very end, after waiting through a possibly long live run. Both output files should be checked up front, so that an unwritable SVG destination fails immediately instead of wasting the run.

Today main opens the CSV copy through InputCopy::Open before any reading starts, so a bad CSV path fails at once with status 1. The SVG, though, is handled only inside Finish, where SaveSvg takes the path from o.svg and is called only when that path is non-empty. The file is therefore created only after the chart has been drawn and the parser has finished. An unwritable SVG path costs the user the whole run, and that run may have come from standard input that cannot be replayed. I want the SVG opened next to the CSV copy in main, so that either failure returns 1 before the watch loop starts.

My plan is a plot::OutputFile that main opens with o.svg. SaveSvg then takes that open file instead of a path. The empty-path case probably moves inside: Open with an empty name likely succeeds and does nothing, and SaveSvg on an unopened file likely returns true, which lets Finish call it unconditionally. I still need to check both of those in the other file. For symmetry, the CSV side uses Commit instead of Close, which probably means the copy is finalised only at the end, and possibly the same for the SVG, so an interrupted run leaves no half-written file. Tests should cover three things. An unwritable SVG path exits 1 before any input is consumed. No SVG option means no file and status 0. A normal run still writes both files and the summary.